The session object creates and owns the concrete main window class itself, so anything that includes the session header also pulls in the full main window. Shared helpers such as the menu mask, status text, unload-all and the working windows' parent lookup all reach into that class, and asking for the window quietly creates one. The session should only know about an abstract main frame. Code that merely needs the menus, panel text or parent widget should behave sensibly when no main window exists. The startup tests should keep checking exactly the same behaviour.

Today Session::mainWindow() returns a frmMain reference and builds the window on first call. Session::existingMainWindow() hands back the pointer only if one is already there. The startup tests lean on both. After RunStartup they use mainWindow() to read menu entries, window state, the panel text and the sysdefaults child. On the path where startup does not happen they use existingMainWindow(), which asserts that no window is visible without creating one as a side effect.

The cause is the coupling. session.cpp includes frmMain.h, and every helper in formhelpers and workingwindow that touches the main window goes through the concrete type. I'm moving Session to hold only a MainFrame pointer, exposed as mainFrame(). detachMainFrame lets a frame that is going away clear itself. The lazy "create if missing" behaviour moves into free functions next to frmMain: mainWindow(session) and existingMainWindow(session). Only code that really wants the concrete window, such as startup's show() or the menu installer's setHandler calls, includes frmMain.h. I could have kept member functions on Session that return frmMain. That would leave the include dependency exactly where it is, so free functions are the cleaner cut.

With the dependency gone, the generic helpers have to cope with no frame existing. ApplyMenuMask returns early. SetStatusText does nothing. UnloadAllForms looks the frame up again after closing the other windows, because a close may have ended the main window too. MainWindowWidget gives WorkingWindow and the test fixture a plain QWidget parent. IsUnloading answers the unloading question without the concrete class. The menu mask helper used to create the window implicitly. Now it doesn't, so TempProgram::openSystem has to call mainWindow() itself so that fixtures relying on menus still have a window to act on.

In this test file the edit is mechanical. Each s.mainWindow() becomes mainWindow(s), and each existingMainWindow() call becomes the free form, including the prog.session() variants. The one edge I must respect is the not-started branch and the failed-start test. Those must keep using existingMainWindow(s), because calling mainWindow(s) there would construct a window and make the "no visible main window" check meaningless. The same does not go for the menuMask helper at the top of the file. It only runs after a successful start, so the creating form is fine there.

Elsewhere, the other test files with their own menuMask and openWindows helpers, plus the import fixture's setHandler, need the same rewrite. The declarations of the two free functions in frmMain.h still need a look. So does how frmMain registers itself with the session and calls detachMainFrame on destruction, so that Session's destructor doesn't delete a frame twice.

The tests should pin down the same behaviour as before. If startup does not proceed, the system connection stays closed, no main window is visible and someone else's lock file is left in place. On a fresh start the window is maximized and the details form shows with only button 1 enabled. With an existing database the mask reads "111000000001100110" and the window is not maximized. The panel reads "No Vendor Selected" either way. Triggering mnuFileExit removes quorvex.ldb and closes the connection. While the details window is open, exit is disabled and close() is refused with the "Please close any active windows before closing the software!" message.